When two copies of the program run on the same data folder, both write the settings file when they end, and the last one to end silently overwrites what the other saved. A second start should notice a running copy and ask the user before it goes ahead.

Right now nothing tells one copy that another is using the same data folder. Each copy writes its settings when it ends, so whichever ends last wins. I want a marker that holds for exactly as long as a process runs. A lock file with a PID in it goes stale after a crash. An exclusive flock dies with its process, so a file left behind holds nothing. I'll put this in the file utility header as a small RAII class. It opens or creates the file with mode 0600, O_NOFOLLOW and O_CLOEXEC, and takes the lock with LOCK_NB. A lock the process does not get is never kept.

Edge cases. The file is opened read-write because NFS maps flock onto record locks, which want a descriptor open for writing. A file that cannot be created, or a failure other than EWOULDBLOCK, should count as nobody else holding the lock, so a start is never blocked for nothing. Closing on exec matters because otherwise a child started under the lock keeps it after the object is gone.

The startup code has to take the lock in the config directory and ask the user "Start anyway?" when the lock is held elsewhere. The child-process test helper needs an "idle" mode for this.

The tests should pin down:
- a second holder in the same process sees the lock;
- the `flock -n` command in another process sees it;
- the lock is gone once the object is gone, even while a child spawned under it still runs;
- a path that cannot be created reports no other holder.

A program-level test should check that a second start asks once, and asks nothing after the first copy ends.